In the invoice printing routine, the local object that splits invoice data into pages is called `layout`. That is easy to confuse with the device's own page layout (`QPageLayout`, `pageLayout()`) used a few lines earlier. It should get a clearer name, and printed output must stay exactly the same.

`paintInvoicePages` reads the printable rect from `device.pageLayout().paintRect(QPageLayout::Point)`. It then builds an `InvoicePageLayout` from the data and that size, and stores it in a local called `layout`. The function begins the painter, computes `scaleX` and `scaleY` from the logical DPI over 72, and loops from zero to `pageCount()`. It calls `newPage()` before every page after the first, scales the painter, calls `paintPage`, and restores. In that scope "layout" can mean two things: the Qt page geometry and our paginated invoice. The name may also shadow some other `layout` identifier in scope and trigger a shadowing warning, though I would still need to confirm that. I'll rename the local to something that says it holds the paginated invoice.

This is a pure rename. The early `return false` paths, the scaling, the save/restore pairing and `painter.end()` all stay as they are. I'm renaming the local rather than the `InvoicePageLayout` type because the type name is probably used elsewhere. Existing print tests should pass unchanged. No new test is needed beyond confirming that page count and output do not change.